When a live capture graph fails while it is running, for example because the device stops delivering or an element fails, the viewer gets only a generic error and cannot tell it apart from a failed build or start. That difference decides the response. A running graph's failure should be reported to the viewer on its own. Errors from build, start or stop stay with the call that failed. The unused file-output path can go.

Right now MediaGraph::PollBus stores the bus error text in lastError_, clears running_, and calls OnError. Nothing records whether the graph was running when the error arrived. ChangeState clears lastError_ before every state change, so an error raised during Run, Pause or Stop looks the same as a mid-stream failure. I want a flag, lastErrorWhileRunning_, set to running_ just before running_ is cleared. It must be reset wherever lastError_ is cleared in ChangeState, so a stale value never survives into a new start. A public accessor exposes it. The capture side can then hook OnError and drop anything the failing call already reports.

The accessor is the better route, because parsing the message text or adding a second callback would depend on wording or duplicate the bus handling. The unused CreateFileOutput path on the graph and the catalog goes away, together with its factory. Any remaining callers still need checking. A test should confirm three things: an error during a build or a failed Run leaves the flag false, an error after Run succeeds sets it true, and the next state change clears it.